Larger desktop text scaling, or any larger text, breaks the device status rows. The fonts grow, but each row's device-name line and status line keep fixed heights and offsets, so enlarged text overlaps or gets clipped. Both lines should grow with the text so the rows stay readable for people who need larger type.

Right now CustomStatusCell::layoutSubviews puts the device label at y 6 with height 24, and the status label at y 30 with height 20. Those numbers are fixed points, while the on/off indicator stays vertically centred in the content area. Fonts will now be drawn at their size times a process-wide text scale. If that scale is above 1, the labels' fixed boxes become too small and the second line sits on top of the first. The table's row height comes from CustomStatusCell::rowHeight, so the row would clip as well.

I'll multiply the labels' offsets and heights by textScale(). Then both lines keep their relative places at any scale. Their horizontal inset and width stay as they are, and so does the 24-point indicator, which is not text. StatusTableViewController::heightForRowAtIndexPath has to grow the row by the same factor, and I'll note that next to the cell's layout. The scale is clamped from 0.5 to 3. At 0.5 everything shrinks proportionally, which is fine. A test should set the text scale, for example to 2. It should then check that the status label's frame starts at 60 and that the row height is twice rowHeight, and then reset the scale to 1.